When a drawing file fails partway through reading (for example an I/O error on /proc/self/mem), opening it from the window should leave the current drawing and the window caption unchanged. The user should see the "Error in loading..." message box with the underlying reason. A failed open must never damage or relabel the work already on screen.

The lower-level LoadDrawing already behaves well here. Against /proc/self/mem it returns a failed result whose reason is "Input/output error", and drawing_ keeps its two primitives. What I have not pinned down is the window's Load path. That path probably does more than call the reader: it likely resets the drawing, updates the caption to the new file name, or both, somewhere around the read. If any of that happens before the outcome is known, a midway failure leaves a cleared or half-filled drawing under the wrong caption. I need to check the order of operations in Load. The approach I prefer is to read into a separate Drawing and commit it, together with the caption change, only on success. Snapshotting the current state and restoring it on failure would also work, but it is more fragile.

The test should clear the trace first, then call Load on /proc/self/mem. It should check that the result fails with "Input/output error" and that the codes are still LI and RV. It should also check that Primitives[1].x2 is still 1, which proves the contents are untouched and not just the count. The caption should stay "Ombrix: drawing.obx". The trace should contain only the one MessageBox call with the "Error in loading..." text, and the informative text should carry the reason.